The pages' hub lets a request act on the mount as long as it comes from the right site. The page it names is barely checked. An action naming no page, or a page whose stream has ended, still reaches a handler. So does an action carrying a token that belongs to a different page. A page whose stream has gone should not be able to hold either. Each action and each hold renewal should need a page that is open now and that page's own token. Otherwise it should be refused with a 403 whose text says why.

Right now the hub's tests check that another site's page cannot act, that a reconnecting page gets the whole state first, and that holds end properly. They do not check which page an action names. The clearest sign is the error-box case in the origin test: it posts a "Fail" click with an empty page field and still expects the handler's "Telescope is parked" error back. So an action that names no page gets through to the handler today. In the hold test, a page without a stream trying to press down is only expected to produce something containing "error". That says nothing about the status or about whether the handler ran.

The fix I want is for the hub to tie every action and every hold renewal to a page that is open at that moment, and to require that page's own token. A request that fails this should get an HTTP 403 with a plain reason, and no handler should run. The reasons I plan to use are "names no page" for an absent or empty page field, "<page> is not open" for a page that was never opened or whose stream has ended, "not page <page>'s" for a token that belongs elsewhere, and "missing X-Vorkii-Token" when there is no token. I check the page before the token. That way a closed page reports "is not open" even when it brings its own old token, and the message names the actual problem. The hub probably already keeps per-page tokens alongside its streams, since open() hands the test both a page and a token. Whether it forgets a page's token when the stream closes still needs a look in the hub itself.

A softer alternative is to accept any token the hub has ever issued. That is the check the current shape seems to invite. But then one page could act under another page's name, and an ended page's token would stay usable. Matching the token to the named page, and only while that page's stream is open, keeps each page's actions its own.

The edge cases drive the new test. I first open and then close a page, and wait until pagesOpen() reaches zero, so its page and token really belong to a closed stream. Then I open two live pages and make sure their tokens differ. The cases to refuse are: no page field, an empty page, a never-opened "p999", the closed page with its own token, a live page with the other live page's token, a live page with the closed page's token, and no token at all. For holds, I also refuse a renewal with another page's token and a renewal for the closed page. Each reply must carry "HTTP/1.1 403" and its reason, and recorded() must stay empty afterwards. Then each live page acting with its own token must succeed, a hold renewal must answer {"held":0}, and exactly two "Go:click" calls must be recorded.

Other tests have to follow. The error-box case in the origin test has to name the real page from the fixture, or it will now be refused before the handler is reached. The streamless-hold case in the hold test should expect a 403 specifically. It should also assert that the recorded count stays at 4, so that a refused press provably never reaches a handler.

Outside this file, the hub's request handling has to carry these checks and messages. The page's script should already send the page and the X-Vorkii-Token header with every action and renewal, but I will confirm that.